The desktop program always exits with status 0, even when start-up cannot continue and no window is ever shown, for example when no display is available. Scripts and service managers cannot tell that failure from a normal run. The program should exit with a non-zero status in that case.

Right now main installs the termination signal pipe, removes stale temp folders, runs the application, removes this process's temporary PDF and then returns 0 unconditionally. When start-up gives up where nobody sees a window, the caller still gets success. That is wrong for anything that launches the program headlessly. I want main to return a status that the app layer decides. main should not guess one itself, because only that layer knows whether start-up was abandoned. So main will end with app::ProgramExitStatus(), from a new app/termination.h. That function should give 1 for the abandoned start and 0 otherwise.

The pipe comment also needs updating. The pending end request no longer necessarily waits for the main window, only until the program can act on it. The cleanup of the temporary PDF must still run before the return on both paths. A test should check that an abandoned start yields 1 and a normal exit yields 0. It should also check that a termination request arriving during start-up still ends with status 0, unless the app layer decides otherwise.